The credits document can only append nodes at the end of a parent and move a node in front of another node. That is not enough for an undo/redo history. Undoing a deletion has to put the node back at its exact row, which may be the first row of an empty section. Undoing a move has to return the node to the row it came from. The document should offer an insert at a given row under a given parent (or the top level). It should also offer a move to a given parent and row, with the row counted after the move. A move into the node's own subtree should be ignored.

Today `insertNode` always appends: it takes the row from `parent->childCount()`. `addSection` and `addChild` both go through it, and `addChild` maps a null parent to `m_root`. The private `move(node, destination)` places the node directly before a destination node. It derives the new parent and `destinationRow` from the destination, returns early when the node already sits directly before it, and emits `nodeAboutToBeMoved` with the destination row as it is before removal. It then takes the node out and subtracts one from the insert row when the node came from above in the same parent. None of this can express "row N of parent P", and an undo step needs exactly that. It also cannot express "the end of a section", since there is no node to go before.

My plan is to give `insertNode` a row parameter. `addSection` and `addChild` will pass the child count, and a public `insertChild` will pass the caller's row. For moving, I want a single core routine, `moveTo(node, newParent, row)`, that works in post-removal row terms. Post-removal rows are what an inverse command records: the node's current parent and row. The existing `move` becomes a thin adapter that subtracts one when moving down within the same parent, and the new public `moveNode` calls the same routine. The view's notification convention stays pre-removal, so `moveTo` adds the one back for `nodeAboutToBeMoved` when moving down within one parent. That keeps whatever listens to the signal working unchanged. The same-row check now compares post-removal rows. It replaces the old "directly before destination" test, which is the same condition expressed the other way round. A small `internalParent` helper mirrors `publicParent`, so null means the top level everywhere.

Edge cases: `moveNode` into the node itself or into one of its descendants must do nothing, so I check with `isDescendantOf`. A move to the node's own current row must emit nothing. Moving to the end of another parent uses row equal to that parent's child count. Expanding the new parent after a move still applies only when it isn't the root. I am not validating row bounds here; callers are history commands that record valid rows.

Tests should pin down `moveNode` cases in the outline notation:
- an entry moving down within its section
- an entry moving to the end of another section
- an entry moving into an empty section
- an entry moving to the end of the top level
- a section moving down with its entries
- a section becoming an entry
- the own row as a no-op
- into itself as a no-op

`insertChild` needs a test for a middle row, the top of the top level, and an empty section, checking both `count()` and `nodeAt` lookup afterwards. The existing MoveBefore cases must keep passing, and moving their `byText` helper up into the fixture lets both suites share it.